The main-window test only proves that the window loads without QML warnings and that the serial switch opens and closes a pseudo-terminal that never answers. So nothing checks the window against a controller that replies. Nobody sees parameters arrive in the combos or the CRSF tab appear. Writing SBUS settings and running an accelerometer calibration go untested, and the saved pictures only show a disconnected window. I want the real window, built as start-up builds it, driven with the mouse against the simulated controller. It should stay free of QML warnings throughout and save pictures of the connected window in both languages and of a calibration in progress.

Today the test owns a `PseudoTerminal` and puts its slave name in `TAVOX_EXTRA_PORTS`, so the port combo offers it. The slots check that there are no warnings, the window geometry and font, and the start-up hint. They grab a picture per language with the port closed and toggle the switch. Finally, `closeMaster` simulates an unplug. A silent pseudo-terminal can only show that the port opens. Everything the window does once the device talks back is left unexercised: parameter read, version query, heartbeat values and replies to commands.

So I replace the pseudo-terminal with the simulator run as a separate process. I start it with `--verbose`, so its stderr logs every frame it receives, and with `--accel-step-ms 1000`, so a calibration advances slowly enough to catch mid-way. I still need to check that the `SimProcess` helper offers `start`, `portName`, `errorOutput` and `stop` with an exit code. Its port goes into `TAVOX_EXTRA_PORTS` the same way. That should leave it first in the combo, and the test asserts this before clicking. I could have scripted replies on a pseudo-terminal, as the bridge-level tests do. But the window test is about the whole picture, and a real simulator gives realistic parameter blocks, version and heartbeats without re-describing the protocol here. For what the device received, I parse the "] RX " lines of the verbose log rather than sniffing the port.

The slots become one story and depend on running in order. The window first opens with the CRSF tab hidden. Clicking the switch connects, locks the port, baud and refresh controls, fills `sbusPitch` with CH2, shows the CRSF tab and replaces "--" on `pitchValue`. The log must show both a parameter read and a version query. Then I grab both languages while connected and check the version label, the CRSF tab text and the attitude text ("就绪"/"Ready").

For the SBUS write, I reverse roll through its combo with the keyboard and click write. Then I expect, after the frames already logged, a 0xA0 command with the channel words, then 0x90, then 0x91, then a parameter read. I allow 8000 ms for this because of the timed activate-and-reboot sequence, and I expect "SBUS channels written" in the log area.

Calibration starts from `calibButton2`. With one-second steps, I can catch "● Place device DOWN" with the faces completed, completed, current and three pending, and the counter at 2/6. I require the current face and the counter to lie wholly inside `calScrollView`, and the face's picture to have faded to opacity 1 before saving the picture. Then I wait up to 10000 ms for the done text, all six faces completed, 6/6, and face 6 and the status box scrolled into view. Switching off must reset `pitchValue` to "--" and the attitude to "N/A". Stopping the simulator, which should exit with code 0, must flip the switch off on its own.

Two helpers need changing. `findChild` does not reach the face items, because a Repeater's delegates are not object children of the window, so `item` has to walk `childItems` from the content item. `click` should also refuse an invisible or disabled target. Otherwise a click on a locked control would pass silently. The picture code moves into `saveFrame`, which fails the test on a missing frame or a wrong size instead of returning a null image. The repeated warning check becomes a macro.

The test should pin down the exact command sequence and its order after the write, and the face phases at both points. It should show that nothing turns into a QML warning along the way.